The two list-style controls in the DUI toolkit handle arrow keys differently. MouseCtrl steps with Up/Left/Down/Right and passes keys on when empty. MouseKeyCtrl reacts only to Up/Down and has no empty-list guard. Both should navigate the same way from one shared rule.

Today MouseCtrl::keyPressEvent falls through to MControlFont::keyPressEvent when GetCount() is zero. Otherwise Up and Left call ChooseItem(std::max(0, current_ - 1)), Down and Right clamp to GetCount() - 1, and the event is accepted. MouseKeyCtrl::keyPressEvent has only Up and Down and no count check. On an empty list, Down computes std::min(-1, current_ + 1) and hands a negative index to ChooseItem. Left and Right go to the base class instead of moving the selection. The two copies have drifted apart.

Patching MouseKeyCtrl to match would keep two copies that can drift again. So I'll move the logic into one helper, ChooseByArrow, in a new arrow_keys header. It takes the control and the event, handles the empty case, the four arrows and clamping, and returns whether it consumed the key. Each keyPressEvent then calls it and forwards to MControlFont::keyPressEvent when it returns false. The helper probably also has to accept the event itself. Other controls with similar switches probably still need a look. Tests should pin down clamping at both ends, Left and Right on MouseKeyCtrl, an empty list forwarding to the base class, and keys other than arrows still reaching the base class.